Each of the two registration crash tests in the camera set save suite stops a registration after every step in turn, all inside one test. Under the sanitizers each one runs for a long time and holds up the rest of the suite. I want the stops split into parts that run side by side, each well under a minute, while still covering every stop between them. I also want a test that a reopened set hands over its camera thumbnail only when there is no frame image, including a frame image that cannot be read or does not exist.

Today `ExpectOldOrNewAfterEveryStop` walks stops from 0 upward, capped at `kMostSteps` (400). It saves the old set once before the loop and again before each stop after the first, arms `files.StopAfter(stop)`, and runs the new save. It stops looping at the first stop where the save runs through without a `SimulatedCrash`. That run also records the saved content and the commit step. So a single test has to cover every stop one after another, and this is what makes it slow. The two registration tests, plain and remount, each do this whole walk.

I can't simply cut the walk into pieces, because the walk only learns how many steps there are when it reaches the end. The helper instead runs the whole save once up front with `StopAfter(-1)`. That run gives the step list, the commit step from `run.commits`, and the saved content. Once the step count is known, a `StopRange` (part of parts) can choose its share: stops from `steps * part / parts` up to where the next part starts. Because the bounds use the same integer formula, neighbouring parts line up with no gap and no overlap. Every stop within a range is now expected to crash, and if the save runs through, it fails with the stop and the step count in the message. The old set is saved before every stop, since the whole save up front has already replaced it.

In this file I add a parameterised fixture that derives from `CameraSetSaveTest` with the stop range as its parameter. I turn both registration tests into `TEST_P` and instantiate them over `StopRanges(kRegistrationParts)`, using six parts, with names from `StopRangeName`, such as "1of6". Giving each part its own test is better than threading while looping in one test. The runner already spreads separate tests across processes, and each process gets its own fixture and file system.

The remount test needs a new bound. It used to expect `mount` above 40, on the assumption that it saw every stop. Now it sees only its own part. The callback adds two to `mount` per stop, one for the reader and one for `f.files`, so the right check is `mount >= 2 * StopsIn(GetParam(), steps)`. The `steps > 20` check still uses the whole save's step count, so it still holds in every part. With more than 20 steps and six parts, each part gets at least three stops, so no part is empty.

The thumbnail test saves a plain layout and reads the `.ctf` the save wrote. It reopens the set, and checks that `TakeOpenedCameraThumbnail("")` returns exactly those bytes. It then checks that the call gives nothing for three kinds of frame image: a written file, a missing path and a directory. A frame image the save drew is not the set the thumbnail came from, whether or not it can be read. I need to check whether the take leaves the thumbnail in place. If it consumes it, the refusals afterwards would pass for the wrong reason, and the order in the test would have to change.

Outside this file, the stop helpers and the new signature of `ExpectOldOrNewAfterEveryStop` live in the support code. Other callers probably pass an empty callback and a range, and these still need a look. The paper mode round trip is being split the same way, by file kind and by half of the modes.